Internal menu commands do not behave like the rest of the menu. The macro item (200) and the recorder windows (201) do nothing useful. The macro interrupt request (206) is not handled. Exit goes through the wrong path. Unhandled IDs such as 204 or 211–213 pop up a "Command N not available" message. Commands outside the internal range are not ignored. The panel is not marked for redisplay after a command. Wanted: every internal command is handled, and the others are left alone quietly.

Today `Command` switches only on a handful of IDs: 207 calls `ExitTRV`, 209 runs the card test, 214 toggles simulation, and there are the run, dialog and window cases. Every other ID falls into a default that calls `NotAvailable` with "Command " plus the number. So an ID outside the internal set, or one that is meant to do nothing, shows a spurious message. Also, 200 never starts a macro, and 206 never reaches the macro interpreter. I want a guard at the top that returns for any ID below 200 or above 216. After that, `p.DoPanel = 1` is set, so each internal command leads to a panel refresh.

Then I fill in the cases. 200 starts the macro through `macro::StartMacro(p, "")`, but only when `p.MacGoing` is clear, so a running macro is not restarted. 201 reports that the recorder windows are not available. 206 copies "INMC" into `p.DG.NameQueue` and calls `macro::ComInterpret`, feeding the interrupt request through the normal interpreter rather than duplicating its logic. Exit switches to `MainExitTRV(p, true)`; I should check what the flag means there and what the old `ExitTRV` call did differently. I keep 209 and 214 with their old behaviour and move them, along with 207, into numeric order. The default becomes a silent break, covering 204, 211, 212 and 213. Tests should show that an out-of-range ID is ignored, that 200 does nothing while a macro runs, and that the silent IDs produce no message.